The player keeps almost everything it shares between forms in one flat state object: user options, window-placement flags, the status-line text, subtitle timing and more. Its capitalised field names also differ from the rest of the code. Reading or testing any one concern means going through this grab-bag, and it is hard to see which flags belong together. I want that state split into groups by concern, with names in the project's usual style. Behaviour must not change. The status-display tests still need to check the same things against the new layout.

The status-display tests reach into the player's single shared state object. Some take an alias, `SharedState& state = player->state`. They flip `ScrollTitle`, `UseSubs`, `OnTop`, `DialogOpen` and `InTray`, then check `OnTopApplied`. The code under test reads the same object. In `keepTimeWithMedia`, the stay-on-top windows are applied only when `OnTop` is set and no dialog is open, the player is not in the tray, and on-top is not yet applied. The title scrolls only when playing with `ScrollTitle` on. Subtitles advance only when playing with `UseSubs` on. `scrollTitle` and `RestoreStatus` also write `StatusText` and `TitleScrollPos` on that same object.

The state is being split by concern. User choices like title scrolling and subtitle use move into one group. Window-ordering flags (on top, applied, dialog open, in tray) move into another. Status text and scroll position go into a third. These tests have to follow. A single `state` alias no longer fits, because the flags one test touches now sit in two groups. I could keep two local aliases, but they add nothing over writing `player->options` and `player->windows` in full. Direct access also makes clear which group each flag belongs to. The combined assignment that turns on on-top, subtitles and the engine's full-screen flag still works as one chained expression. The long `EXPECT_TRUE` covering on-top applied and both windows staying on top needs wrapping once the names get longer.

Every assertion and its message stays as it is. The point is that the new layout does not shift behaviour. The tick still shows the subtitle window with no media loaded, when subtitles are on. It does not apply on-top while a dialog is open or while in the tray, and it applies it once both clear. It clears the engine's full-screen flag whatever the play state. It leaves the subtitle window off top so it stays behind the full-screen picture. It hides that window once subtitles are turned off. The scrolling tests still check one character per tick, and that an endless duration skips the time line.

Other tests that read the old fields have to move too. The options-dialog tests cover frames per second, the dialog-open flag, the announce mode and command, and the startup switches. The settings-loading tests check each switch. In those, the loaded on-top setting and the live on-top window flag now sit in different groups, and the tests should keep telling the two apart. Any other code still using the old object probably needs the same treatment, so I will search for remaining uses.